The import writer saves consignment notes under whoever the database connection currently treats as the actor. It should instead record the user the caller names for the import, so that permission checks, the audit trail and attribution all refer to that person.

Right now `write` takes the Database, the sheet table, mapping, plan, send address, maker and a progress callback. It hands the database straight to `draft->save`, so the save gets its acting user from the database object. Elsewhere that same pattern is being replaced. `person` now reads `session.person()` rather than `db.actor()`. `setCod` and `collect` check rights and roles through the Session. `audit::write` takes the session. `draft.save` from the note window receives `session().at(windowTitle())`. The import path has to follow, or it either fails to compile against the new save signature or keeps relying on state stored in the database.

I add a `const Session&` parameter right after the Database and pass it through to `save`. Leaving `write` to look up a session on its own would bring back the same hidden global. The error message and the row-numbering logic stay the same. Every caller of `write` needs updating, probably the import UI, so that it supplies the right session. A test should import a sheet under a specific session and check that the saved notes and their audit rows name that login.